The player's window is about to get a dock (a toolbar strip) above the scene, but the headless display used in tests only knows a scene-sized framebuffer. The dock, the window's client size and where the panel starts cannot be checked without a real window. The headless display should hold the whole window picture in window mode: dock rows on top and scene rows below. In full screen it should hold the scene alone. The screen capture should still show only the panel. The headless message box call is also being renamed, and its tests need to follow.

Today the headless display's framebuffer is exactly the scene's size. SceneSize returns that size, Present writes into it, and CaptureOutput stretches the whole framebuffer to the viewport. Nothing in it can describe a strip of rows that belongs to the window but not to the scene. The coming dock lives above the panel in a window and is absent in full screen. So the scene size and the client area size stop being the same thing, and the display needs to say where the panel starts.

In the headless display I plan to keep the scene size and the dock height separately. The dock height comes from the display spec and is clamped at zero. The framebuffer then becomes the client picture: the scene's width, and the scene's height plus PanelTop. PanelTop is the dock height in window mode and 0 in full screen. A small resize step reallocates the picture, cleared to black, whenever that size changes. The constructor calls it, and so does SetScreenMode on both branches. When the size stays the same the step does nothing, so a redundant mode switch does not wipe what was presented.

The viewport must keep working from the scene, not from the framebuffer. Otherwise full screen and scaling would count the dock rows. CaptureOutput should take a view that starts at the panel's row and is scene-sized, and stretch that. A new CaptureWindow returns the raw picture, dock included. I considered keeping the framebuffer scene-sized and drawing the dock separately. But the engine presents one surface for the whole client area, and on SDL the display's texture is described as the window's picture too. Matching that keeps headless and SDL behaving alike.

Edge cases: a dock height of zero must leave everything as before. The existing capture test built with a positional spec and scale 2 should still pass. Switching to full screen drops the dock rows, and the new picture is black until the next Present. Switching back restores the taller size. Because the picture is reallocated, it is black again on the way back as well. I should check that Present clips changed rectangles against the client size, not the scene size.

Elsewhere the play loop now gets a window carrying the picture, an optional toolbar and a message box source. It refreshes the toolbar each frame, and after a modal box it restarts the clock and clears held keys. The SDL display gains ClientSize computed the same way. In the tests, the headless platform's message box entry point is now AnswerMessageBox, so the scripted answer tests need that name. Their expectations stay unchanged: the scripted order, the default buttons when none are left, frame gating, and the error for an answer that does not fit.

The new test should open a 4 by 3 scene with a dock of 2 at scale 1. It checks SceneSize 4 by 3, ClientSize 4 by 5 and PanelTop 2. It then presents a 4 by 5 picture with blue dock rows over red scene rows and checks three things. CaptureWindow returns that picture exactly. CaptureOutput returns only the red 4 by 3 panel. In full screen, ClientSize is 4 by 3, PanelTop is 0, and the window capture is all black. Going back to window mode restores 4 by 5.